When a print job fails, the user gets spooler internals. If the scheduler vanishes before the job is handed over, the message says the job "could not be handed to file-pdf". If the temporary folder is full, it says "Cannot write file …/broodlog-job-…". While a job is being drawn, its document also sits under a real name in the temporary folder, where a killed process leaves it behind. Failures should be told in plain terms, and an interrupted job should leave nothing behind.

Today the Qt printer writes the job's document to a named file in the temporary folder as soon as BeginDoc and the drawing happen. The spooler-refusal test even asserts that the folder is not empty at that point. A kill between drawing and EndDoc therefore strands that file. The error texts are also raw: one names the file-pdf queue the handover went to, the other is a generic file-write error carrying the internal broodlog-job- name. My plan is to keep the document without a name while it is built, probably an anonymous temporary file, so nothing can be left over. I will also translate both failures at the point they happen. A lost scheduler becomes the shared "no printer left" wording, which I expect to be the constant the print-request header exposes and the CUPS print-job tests already compare against. A full disk becomes "There is no room in the temporary folder <path> for the print job: nothing was printed".

The tests should pin exact texts rather than substrings, so that any drift in wording shows up. EXPECT_STREQ against kNoPrinterLeft keeps the scheduler case tied to the one definition. The disk case compares the full string built from disk.path(). The refusal test flips to expecting the temporary folder to be empty right after drawing. The existing checks that Printing() is false afterwards stay as they are. The printer implementation still needs a look to confirm that the disk-full path reports the folder and not the file.